The test sources are not formatted consistently. Some lines run past the project's line length and others are wrapped well short of it. Some switch cases sit on one line and others do not. Trailing comments in a column of calls do not line up, and access specifiers are indented differently from file to file. Anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edit. I want the test and benchmark code brought in line with the formatter, with behaviour unchanged, so later diffs show only meaningful changes.

In this dBase index upkeep test file the layout is mixed. The `fields()` helper returns three field definitions on one long line. `reopen` is a one-statement function spread over three lines. Two tests copy the fixture TEST.DBF and TEST.MDX inside a single-line `for` that runs long. The randomised loop in KeysMovedInPlaceMatchARebuild has its switch cases written as `case 0: table->remove(id); break;` on one line each. The appends in the for-clause test carry trailing comments that do not align with the comments on the `update` calls below them. Elsewhere, a `driverFor(ttDBase).create(...)->append(...)` chain is broken across three lines although it would fit on one.

None of this is a bug. The cause is that the files were written or edited by hand without the formatter being run afterwards, so each spot follows whatever its author did at the time. The neighbouring files show the same drift. In the Paradox and dBase contract subjects, field lists are packed several to a line. In the maintenance CLI test, `protected:` is indented by two spaces and short calls are wrapped early. The benchmark field table is column-aligned by hand.

I want the formatter to be the single authority and to apply its output verbatim, not to hand-tune a compromise. I could fix only the worst offenders, such as the overlong lines, but that leaves the file failing a format check, and the next person to touch it would reformat everything anyway. So I accept whatever the formatter chooses. Initializer lists that no longer fit mostly go one element per line, though the benchmark field table stays two to a line. Short bodies like `reopen` collapse onto a single line. Case labels get their statements and `break` on separate lines. Consecutive trailing comments are aligned. Long `for` headers wrap, with the range or body moving to the next line. In the CLI test the access specifier moves to column zero, which suggests the formatter's access-modifier offset differs from what that file assumed.

The edge cases are the places where a reflow could change meaning, so I check them. For the `for` loops that lose their one-line form, I confirm that the body is still a single statement, so dropping onto the next line without braces keeps the same scope. In the switch, the `default` branch has no `break` before or after the reflow, and as the last label that is harmless. Comment text must stay attached to the same statement. For example, "// now selected" stays on the `update(1, ...)` line, and "// 1: left out" stays with the first append.

The same pass has to cover the other test and benchmark sources, so the whole tree is consistent in one go rather than converging file by file. That includes the contract-subject definitions, the maintenance CLI fixture, the benchmark field list, and the benchmark writers for Paradox and dBase. Production sources may need the same treatment. Whether they already conform still needs a look before I decide whether they belong in this change or a separate one.

No new test is needed, because no behaviour changes. What must hold is that the whole test suite builds and passes exactly as before, including the fixture-dependent dBase tests when the fixtures are present. After that, running the formatter in check mode over these files should report nothing. That check is what keeps the drift from coming back.